The background task runtime runs every spawned task on a fixed set of eight worker threads. When a pet service is slow, each request can hold a worker for up to a minute. Once eight such tasks are in flight, any task spawned after them waits in the queue until one finishes, so unrelated page work stalls. A task should start promptly even when many earlier tasks are stuck on slow network calls.

Today the Pool constructor starts kWorkers (8) jthreads up front. Each one loops in work(), waiting on ready_ until tasks_ is non-empty. Because tasks block on network I/O rather than use the CPU, eight slow calls are enough to occupy every worker, and the next task pushed by post() sits in the deque. Raising the constant only moves the threshold, and it spends threads that sit idle most of the time. I would rather grow on demand. The pool starts with no threads and counts how many workers are currently parked in the wait, as idle_. Both the increment and the decrement happen under lock_, around the wait. In post(), after pushing, if idle_ is smaller than tasks_.size() and the pool has fewer than kMaxWorkers (64), it spawns another worker. That way every queued task either has a waiting worker to take it or gets a new one, until the bound is reached.

Some edge cases. The count has to come down before the task runs, or post() would overcount idle workers. Threads are never retired, so the pool only grows up to the cap. Past 64 blocked tasks, queuing comes back. That is acceptable because pages ask for far fewer at once. Destruction still requests stop on every worker, and workers_ stays the last member. A test should block more than eight tasks on a condition variable, then check that one more task still runs within a timeout. Afterwards it releases the blocked tasks and waits for the count to drain, but each task unlocks the test's mutex after lowering the count, so that local can still be touched once it is gone.